The modem model trusts the AP driver on several protocol points it should be checking. After the firmware announces a crash it keeps answering as if alive. It sends CP_START even while the AP's reset request in PMU 0x3020 bit 16 still stands. The AP can stop the modem without that request, store the IPC magic before clearing the boot indices, or write indices and pktproc words that belong to the modem once the SBD is built, all without a complaint. The model should act like the firmware here and report each of these driver mistakes.

Today `Modem::send` only posts a message and raises the interrupt, and `handle_raise` always queues what the AP sends and reacts to it. Nothing models a crash: when the main firmware sends its crash messages (0xc7 or 0xc9 in stage 2), the model keeps ticking and answering. The CP_START step is handled inline after 0xcd: one millisecond later `send_cmd(8)`, then a check for the IPC magic at SBD. It never looks at the PMU, so a driver that forgets to drop its reset request still gets a running modem. `cp_power(false)` resets state without asking whether the AP requested the stop. `ap_stored` only checks the boot ROM ring and the clobbered-magic knob.

For the crash I add a `crash()` that cancels pending events and clears online, ipc, pending uplink and flooding, the same clean-up `cp_power` already does. It sets a crashed flag and a new stage 3, and the header comment on `stage()` says so. A crashed modem must ignore raises. It would be too strict to flag the first raise, because the AP may still be in flight. So I note when the AP clears INT_MSG in CLEAR while the crash message is pending, and from then on any raise that comes 1 ms (1000000 ns) or more later is reported, naming the value and the AP2CP message. `cp_power` clears all of this, so a restart after a crash begins fresh.

For the reset request I move the CP_START sequence into `start_ipc()`. It re-arms itself every millisecond while `Pmu::CP_OPTION` still has `CP_RESET_REQ`, and only then sends command 8 and checks the magic. I keep the wakelock and `tick()` logic exactly as it was. Polling fits better than a PMU callback: the rest of the model already runs on `after`, and a callback would couple the two models more tightly. The hold and the stop check in `cp_power` both guard on `pmu_` being set, so a bench without a PMU behaves as before. The stop check fires only when stage is nonzero and the bit is clear.

The SBD ownership rules need to know when the AP may still write the SBD. The modem sending 0xc1 opens the build window and 0xc8 closes it. 0xc8 also arms a CP_START check that expects TX_WP through RX_RP, four 32-bit words, each stored as zero before a store of 0xaa at SBD. I record each word only when a store covers it completely and it reads zero afterwards. While `ipc_` is set and the build window is closed, stores that touch the uplink read indices at SBD+0xf0c or the downlink write indices at SBD+0xf48 (2*LINKS bytes each) are reported with the link number. I don't know for certain that `send_cmd(8)` goes through `send` with 0xc8, so I still need to check that, or the CP_START check never arms.

Other code must follow. The header needs the new members and `ap_stored_spare`, a hook for the modem_spare region. Its caller in the memory store path still needs adding, and `Pmu` must expose `CP_OPTION` and `CP_RESET_REQ` with `regs()`. While editing `heard` I should keep the 0xc2 branch unchanged.

Tests should pin down five things. A raise to a crashed modem is reported only once the crash message has been cleared and 1 ms has passed. CP_START waits while bit 16 is set and proceeds once it clears. A stop without the request is reported. Magic before all four index clears is reported, and the correct order is not. Stores into the modem's indices or pktproc fore (offsets 0x0c to 0x10) are flagged after the SBD is built but not during the build window.